Several server test suites (the writer queue, slow peers, peer memory and hostile peers tests) each repeat the same fixture setup. Each one owns a temporary directory, runs the setup tool with the operator password in initTestCase, and defines its own helper that builds the path to Data/Adata.db. Because the same steps are copied into every test class, they can drift apart, and any change to how a test folder is prepared has to be made in each file. The wanted outcome is one shared way to prepare a set-up folder and reach its database, used the same way by all of these suites.

Right now each of these test classes holds a QTemporaryDir member. In initTestCase it calls runTool on "qvsetup" with the directory path, "--password" and OperatorPassword, and compares the exit code to 0. It also has a private database() helper that joins the directory path with "Data/Adata.db". Every test then passes database() to LinkHost::start, to Database::open, to startIdle, or builds the "-wal" sidecar path from it. The same three pieces appear in tst_WriterQueue, tst_SlowPeers, tst_PeerMemory and tst_HostilePeers, and probably in other suites too.

The duplication itself is the problem. The relative database location and the setup invocation are knowledge about the setup tool's output, and that knowledge is scattered through test classes that only care about the server. I want a small fixture type in the shared qv::test helpers, which I'll call SetUpFolder. It owns the temporary directory, has a setUp() that runs the tool and reports success as a bool, and has a database() accessor that returns the path. Each class then declares SetUpFolder m_dir, calls QVERIFY(m_dir.setUp()), and switches each database() call to m_dir.database().

I considered a shared base class that derives from QObject and owns initTestCase. A plain member is less intrusive, though. tst_SlowPeers does more work in its initTestCase, seeding about 8 MB of rows, and tst_HostilePeers has its own cleanupTestCase for m_routeHost, so taking over the slots would clash with both. Keeping the member name m_dir keeps the edits mechanical.

One trade-off is that QCOMPARE on the exit code becomes QVERIFY on a bool, so a failure no longer prints the tool's exit code. I may want setUp() to log the code, or the tool's output, when it fails, so that this information isn't lost. The database() accessor should give exactly the same path as before (directory path plus Data/Adata.db). The slow-peers test takes QFileInfo(...).absolutePath() of it to list the folder's files and appends "-wal" to it, so both of those must still point at the same files. The setup tool's arguments also have to stay the same, including the operator password. Tests like tst_SlowPeers and tst_PeerMemory check operatorCount(client) == 3, which depends on what setup creates.

No new behaviour needs pinning down. The existing suites are the test: they should pass unchanged against the shared fixture. I'll run all four and check that the -wal checks in slowReadersHoldNoReadTransaction still see the right file. The helper header probably needs the QTemporaryDir and QDir includes moved into it, and the test files may be able to drop their own includes.